The host-side reference loop for one level's iterations rebuilds each kernel's per-cell work by hand. For the weathering, outflow and transfer steps, and their window variants, it writes its own interior and border lambdas, its own neighbourhood reads and its own store wrappers. That duplicates what the kernels already define, so the host run can quietly drift from what the device launches. The host run should call exactly the cell functions the kernels use, masked or unmasked, and still run them row by row the way the host launcher does, so the two stay in step.

Right now `simulate` covers three steps per iteration: weathering, outflow and transfer, each in a plain and a window form. For each one it builds an interior lambda and a border lambda inline and hands the pair to `for_each_cell`. Weathering goes through `for_each_neighbourhood`, which picks between `read_interior_neighbourhood` and `read_neighbourhood`. Outflow chooses between `interior_outflow`/`outflow`, or the window versions, and stores through the local `outflow_store`. Transfer picks `interior_inflow`/`inflow`, or the window inflows, and stores through `transfer_store`, passing `transfer_rate` or `window_transfer_rate`. Every one of these is a second copy of how a kernel puts together its per-cell functions.

The trouble is that the second copy is the thing this loop is meant to check. If a kernel changes how it reads its neighbourhood, the rate it uses or how it stores, the host version goes on doing the old thing until someone notices. The kernels probably expose their cell functions as a bundle, one object with `interior` and `border` members in the shape of `stencil::CellFunctions`. The host should take that bundle as it is instead of rebuilding it.

So `for_each_cell` should take one `Functions` object rather than two callables. Each row copies the whole bundle, keeping the current one-copy-per-row behaviour, and passes `cells.interior` and `cells.border` to `stencil::run_row`. The OpenMP pragma with its `rows >= 256` threshold stays as it is. I could keep the two-callable signature and pull the members out at each call site, but that repeats the split six times for nothing. I could also keep `for_each_neighbourhood` as a wrapper, but the only reason it exists is to build weathering lambdas by hand, so it goes. `outflow_store`, `transfer_store`, the `wi` copy and `drop` go too, and each step becomes one call to `weathering_cells<masked>`, `outflow_cells`, `transfer_cells<masked>` or their window counterparts.

There are details to check against the kernel headers. The transfer bundles no longer take `transfer_rate` or `window_transfer_rate` at the call site: the plain one gets `talus_drop` and `transit_loss`, the window one only `transit_loss`. That means the bundles probably work out the rate themselves. I need to confirm they use the same rate the old host code passed, or the results change. `with_switch` still decides the mask template argument once per step, from `weathering_mask_on` or `loss_mask_on`. The `!window` branch selection is unchanged. The functions must be cheap to copy and const-callable, because each row copies them and calls them through a const copy.

Beyond this file, the kernel side has to provide these bundle factories and the `stencil::CellFunctions` shape with `interior` and `border` members. The device launch ought to build its bundles from the same factories, otherwise nothing is actually shared. I also need to look for any other callers of `for_each_cell` or `for_each_neighbourhood`, since the signature change breaks them.

A test should compare the host run against the device run, or against stored reference output, for both the plain and the window paths, with each mask switched on and off. It should include grids under 256 rows, run on one thread, and grids at or above 256 rows, spread over a team. It should also cover very small grids of one or two rows or columns, where nearly every cell goes through the border function. Stepping to the finer levels through `rebuild_finer` and `simulate` should give the same heights and loose material as before this rework.